Opening a large recording for review has problems. The read runs in the background, but the user sees no progress and cannot stop it. The only way out of a long read is to wait or to close the window. The size refusals come from fixed byte and row limits, and their messages give no sense of how much memory the file would actually need.

Wanted: a review read that shows its progress and can be cancelled from the trend view. Cancelling must leave the view exactly as it was. Refusal messages should give the reason in useful terms: memory needed against what review may use, not a regular file, out of memory, time going backwards at a given line, or a line that is too long.

Today `openRecording` hands `loadRecording` and the path straight to `QtConcurrent::run`, and `finishReviewLoad` calls `result()` unconditionally. Nothing reports how far the read has got, and nothing can ask it to stop. On failure, the controller rebuilds the title label itself, choosing between the review title and 实时读数. The `TooLarge` and `TooManyRows` messages quote `kMaxReviewBytes` and `kMaxReviewRows`. Those fixed caps are exactly what I want to replace with a memory budget, so a long recording that fits in memory still opens.

For progress and cancellation, I switch to the `QtConcurrent::run` overload that takes a `QPromise<RecordingReview>&`. The loader gets an options struct with a progress callback that takes bytes done and total. The callback sets a value on a fixed 0–1000 range, only when the total is positive, so an empty or unsized file never divides by zero. It returns `!promise.isCanceled()`, which lets the reader stop between pieces. I considered a shared atomic flag next to the watcher. The promise already carries cancellation and progress, and `QFutureWatcher` already emits `progressValueChanged`, so I connect that signal straight to the trend view's progress display. The view's cancel button calls a small `cancelReviewLoad`, which cancels only while `loadingReview_` is set, so a stray click after the load has finished does nothing.

Cancellation creates an edge case in `finishReviewLoad`. A cancelled future may have no result at all, and calling `result()` on it would be wrong. I therefore check `isCanceled()` and `resultCount() == 0` first. The loader may also notice the cancel itself and return a review whose problem is `Cancelled`. That case has to be treated the same way: restore the view and show no error dialog. In every non-success path I also clear `loadingReview_`. Restoring the title and whatever else the loading state changed belongs in the trend view, as an "end loading" call. That way the controller no longer knows which label text to put back, and the row count is restored too.

The destructor needs more care now. `disconnect(this)` only dropped connections whose receiver is the controller. The progress connection points at the trend view, which may already be gone, so I disconnect everything. I also cancel before `waitForFinished()`, so closing the window during a month-long read waits for the next piece, not the whole file.

The messages follow the new problems. `TooLarge` reports the needed memory rounded up to whole MB against the budget rounded down, and `TooManyRows` names the line where the budget ran out. I add cases for `NotAFile` (with its detail), `OutOfMemory` and `TimeGoesBack` (with the line). `BadLine` gains a "length" field mapped to "这一行太长", alongside the existing "fields" mapping. `Cancelled` falls through to an empty string, since it is never shown. Elsewhere, the header declares `cancelReviewLoad` and updates the `isLoadingReview` comment. The trend view needs the cancel button, a progress slot and the end-loading call. `<QPromise>` has to be included, and the loader has to accept the options and produce the new problem kinds along with `neededBytes` and `budgetBytes`.

Tests should pin down several behaviours. Cancelling mid-read leaves the previous view and title unchanged and `isLoadingReview()` false, with no dialog. A cancel after completion is harmless. Destroying the controller during a read returns promptly. Each new problem maps to its message: the "length" and "time" fields, and a time that goes backwards reported at the right line. The loader-side tests for irregular files and memory bounded by row count cover the rest.